File analysis, and with it the download-list filter, only exists as a step inside the download engine. Its findings are left in engine state: the members each slot will send, the package total, One Click mode. A tool that wants to show what a download would do has to drive engine internals. It also cannot tell which members a download list dropped or which package the list came from. I want file analysis to run on its own and hand back a complete, read-only account of its findings, without disturbing the engine. The download-list tests should check that account, not poke at engine internals.

Right now the download-list tests read the engine's findings through `run.Engine()`. `FileList(slot)` gives the kept members and `PackageTotal()` gives the total. `OneClickMode()` gives the One Click flag. The test for a nameless entry goes further. It reaches into the engine's mutable list for AP, puts a blank `DownloadEntry` at the front and appends "other.img". Then it calls `ApplyDownloadList()` again and checks the log lines, SKIP, "other.img" and HOME, that the second pass writes. So the filter is only reachable as engine behaviour. What it dropped can only be read back from log text.

I'm moving file analysis out into its own class that returns a result value. The engine's `AnalyseFiles()` returns that value with the same reports and leaves its own state as it was. Given that, the tests should read from the value through `run.Found()` and `run.Members(slot)`. Two options are tempting and I reject both. One is keeping `FileList`/`ApplyDownloadList` public for tests. The other is adding a dropped-members accessor to the engine. Either way tests stay coupled to mutable engine state, which is exactly what the new caller must not need. The `Names` helper can then take a const `AnalysisRun&`, since nothing is mutated any more.

The filter itself becomes a free function over an `EntryList` and a parsed set of list names. It returns the names it dropped and leaves the kept entries in the list. That lets the nameless-entry case be tested directly, without writing a tar or re-running analysis. I build a list of "", "boot.img" and "other.img", filter it by a list naming only "boot.img", and expect "other.img" back as dropped with "" and "boot.img" kept in order. The old version pinned down log lines for this case. Now the logging probably sits with the analysis rather than in the filter, so the pure test checks return values. The log order stays covered by the full-run test. I include the filter's header first in the test file, so the header is shown to compile on its own.

The main test gains checks on the result. The package total stays 21, because dropped members still count. The download list is present, names "boot.img" and "system.img", and records `dir / "AP.tar"` as the package it came from. Each slot records its own drops: "loader.bin" in slot 0, "recovery.img" in slot 1, "modem.bin" in slot 2, and nothing in the last two. These agree with the log sequence the test already expects. The CP slot emptied by a list that names none of its members should still show as an empty listing.

Edge cases to keep in mind: an entry with no name is kept, not dropped. A list that leaves a slot empty still fails in One Click mode with the reason text about the zero byte. That test now asserts `run.Found().oneClick` instead of asking the engine. A package with no list must produce no drops and no log.

Elsewhere, the file-analysis tests need the same switch to `Found()`/`Members()`. The step-table test can no longer compare step pointers. Instead it should check that a full session logs "File analysis.." before "SetupConnection..", and a device-info session does not. The engine header loses `PackagePit`, `Step` and the tar-walk include. Those probably move into the result type, which still needs a check.